The console benchmark carries its own private copies of the test harness: a main-window subclass that prints dialogs to stderr instead of showing them, an event-loop wait helper, and the setup that isolates the environment (offscreen platform, throwaway home and runtime directories). Other benchmark tools need the same harness. The duplication should go so that all the bench tools share one harness and stay in step.

At the moment bench_console defines `SilentWindow`, a `MainWindow` whose `showMessage` writes the title and text to stderr. It also defines a `wait(ms)` that spins a `QEventLoop` until a single-shot timer fires. At the top of `main`, before `QApplication` is built, it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It then points `HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir` and creates the home directory. None of this is console-specific, so I want it in a shared header, `benchwindow.h`. The window class and `wait` move into that header. The environment setup becomes a single `usePrivateHome(scratch)` call, which the other bench tools can call too.

The order must hold. The helper has to run after the scratch dir is confirmed valid and before `QApplication` is constructed, because the platform variable is read at construction. The helper must keep the rule of not overriding a caller's `QT_QPA_PLATFORM`. It also still needs to create the home path. The build config probably needs the new header added for every bench target. A quick check is to run the benchmark and confirm it starts offscreen and leaves nothing in the real home directory.